The lower-left status panel's number fields (inputs, outputs, scenarios, learned, time) are narrow. A long value no longer fits and shows only its end, so 100000 reads as 00000. That gives a misleading count during and after training. Every value should be readable in full in the space the panel already has, both when the panel refreshes and when training ticks update the numbers.

Right now RefreshPanels and OnTrainingTimer call setText directly on the QLineEdit fields of m_panel. A QLineEdit whose text is wider than its contents scrolls so the cursor stays visible, and after setText the cursor sits at the end. A six-digit count therefore loses its leading digit. I don't want to widen the fields, because the panel layout is fixed. So every write should go through one panel method, Show. It drops the font size in half-point steps until the text fits the field's inner width, with the frame width and a small margin subtracted. It never goes below 5 points, and it puts the cursor back to 0 so that even an oversized value shows its start. Putting this logic in the panel keeps both call sites to a single line and keeps them consistent.

Show returns early when the text is unchanged. That matters because the training timer fires often and refitting the font each tick would be wasted work. Each call starts from the panel's own font, not the field's current one, so a field grows back to the normal size when the value shrinks. A test should pin down that 100000 in a narrow field appears whole, that the font never drops below 5 points, and that a short value after a long one gets the normal font back. The knowledge progress bar keeps using setRange and setValue.